The exclusive-open test shortens the process-wide busy timeout and only sets it back to 10 s on its last line. If an expectation throws or fails partway, later tests run with the 50 ms wait and may flake. The timeout should come back on every exit from the test.

Right now ExclusiveOpenKeepsOthersOut calls setBusyTimeout(50 ms) and then calls setBusyTimeout(10000 ms) as its final statement. That has two flaws. First, a fatal assertion or an exception exits early and skips the reset. Second, the test hard-codes 10000 as the value to put back, without reading what the value was before. The setting is process-wide, so a leaked short wait would leak into every later open in the test binary.

I want a scope guard that restores the timeout whatever path leaves the test. To do that it has to read the current value, and the only reader today is detail::busyTimeoutMs, which returns an int. I'll add a public db::busyTimeout() returning std::chrono::milliseconds next to setBusyTimeout and drop the detail helper. The Connection constructor then reads the value through the new function.

The guard is a small non-copyable BusyTimeout class in the shared test header. Copying is disabled so the restore can't run twice. The test should still see Busy while the exclusive handle is open and zero rows after it closes.